The SNMP traffic sampler can only read interface counters through the OIDs defined today. Some agents serve only the 32-bit ifInOctets/ifOutOctets, which wrap at 2^32. To handle those wraps, and agent restarts, correctly, the sampler needs to read the agent's uptime and the interface's link speed.

The IF-MIB helper file builds OIDs for the ifTable and ifXTable columns the sampler queries: ifIndex, ifDescr, ifOperStatus, the 32-bit and HC octet counters. It has no way to name sysUpTime, ifSpeed or ifHighSpeed. The sampler work in progress needs them. It has to judge whether a drop in a 32-bit counter is a wrap or a reset, and it can probably bound a plausible wrap by the link speed and tell a restart from sysUpTime going backwards. The tests also set ifSpeed for row 3 and set sysUpTime as timeTicks.

I'll add sysUpTime as the scalar instance 1.3.6.1.2.1.1.3.0. I'll add ifSpeed as ifTableColumn(5) and ifHighSpeed as ifXTableColumn(15), using the existing column helpers rather than literal OIDs so they sit with their siblings. ifSpeed is a gauge32 that saturates on fast links, which is why ifHighSpeed, given in Mb/s, is wanted too. The sampler and CounterWidth in the readings still need their own changes. Tests should pin down the rows served only with 32-bit counters, with and without ifSpeed.